Opening a question file should behave the same whichever way the player does it: Read, a file named on the command line, or a file dropped on the window. Each way should give the same messages, and a failed load should keep the questions already loaded. Running with no file argument, or dragging in a web address, should change nothing. A file dropped during play should load once the run has ended. A finished quiz's result should stay on screen until the next file is chosen. Pressing P mid-quiz must truly hold the game.

Today `CGameApp::Run` reads `QApplication::arguments()` itself. It converts the second entry with `PathFromText` and schedules `Controller().OpenFile` on a zero timer. That logic sits in the application object, so none of the dialog tests can reach it. Nothing checks that a command-line file, a dropped file and Read all report a failure the same way, or that a failure keeps the old questions. I want one tested path. The dialog gets an entry point that takes the raw argument list, skips the program name and converts each argument to a path. The controller gets `OnCommandLine`, which loads the first file and does nothing when the list is empty. `Run` shrinks to a single timer call into the dialog. This keeps `QStringList` out of the controller, which only ever sees `std::string` paths. I prefer this to letting the test call `OpenFile` directly, because that would leave the argument indexing and path conversion untested.

There is a second problem in when the result is cleared. `LoadQuestions` clears it now, and a load requested during a run waits for that run to end. So a quiz that finishes on its own while a load is pending sets its result, and the deferred load then wipes it. I move the clearing into `OpenFile`, at the moment the file is chosen. A quiz that ends by itself in the meantime still shows its result. A failed load clears the result just as before, since the clearing used to sit ahead of the `try` block anyway.

For the test, I drive all three ways over the same three paths: an unreadable file, a missing `gone.csv`, and a valid file. Before each attempt I reset the questions to a single "OLD" entry, then record the message box text and the first answer. The three recordings must be equal. The failure messages must begin with the failure sentence, the path and a newline, and end with OLD. The good file must give no message and EMU. Afterwards, a bare program-name argument list and an https address dropped on the window must leave EMU in place, and the drop must be refused. The chooser count of 5 confirms that only Read opened it. I also need a drop test under the wind-down fixture. A drop while the run is going must leave AAA in place until Stop and the worker release, then show BBB.

Pausing needs pinning too. The header comment for `Wait` should say it stands still while paused. In the sample-quiz test I release P partway through the third question. Then I wait about 50 ms and check three things: the head and tile count do not move, `IsPaused` holds, and the sleep hook is not called again. Space then resumes. The step delay already under way may finish, but nothing after it may run. Whether a stop request still cuts a paused `Wait` short needs a look. Exit must not hang on a paused run. P in menu mode must not pause.

The verdicts in that test now carry the question number, so a verdict painted against the wrong question shows up. I also check that the correct count is 5. Once the result is on screen, calling Read must clear it.

Separately, the answer heading in `DrawResult` starts at the mark column, not over the answers. I shift its left edge by `kMarkWidth`.